When the CM108 HID device is left blank, the gateway keys PTT and reads COS on the first C-Media HID node it finds. On a machine with two USB sound interfaces this can pick the wrong radio. The HID node should instead belong to the same USB device as the configured sound card.

In RigConfigFor the HID settings hold only the hidraw path, PTT pin, COS bit and COS polarity. When the path is empty, Rig::StartEdge calls FindCm108Hidraw with no hint, so it has no way to tie the HID node to the audio. The sound card is already chosen in the rig settings (soundCard, soundDevice). So I'll add an ALSA PCM name to HidConfig and fill it in here with AlsaPcmNameForSetting(rig.soundCard, rig.soundDevice), which means including the ALSA sound device header. I reuse that helper rather than format a name myself, so the discovery code sees the same PCM string the audio side opens. It probably returns forms like "plughw:1,0" or "plughw:CARD=x,DEV=0", and that still needs a check.

Discovery then turns the PCM name into a card folder under /sys/class/sound. It takes CARD= to mean a card id and otherwise reads a numeric index. It resolves the card's device link to the USB interface and returns the hidraw node whose device path lies under the parent of that interface. "default" names no card, so it falls back to the first C-Media node. The tests should cover both name forms, an index pointing to another card, the fallback, and an empty result when there is no sysfs tree.